When a run starts on a disk without enough free room for its ending record, the reserve fails quietly, and only a log line records it. The user finds out only at the stop, when the ending may not be stored. The window should say at start that the room is short, and how much is free and how much is needed. It should keep a refused ending for the next start where it can. At "结束" it should not close silently while the ending is neither written nor kept.

Today SaveParameters opens the run and calls m_reserve.make with a fixed default size. On failure it only writes a qWarning with the folder. The window class stores m_endingError and m_endingKept and has tellEndingRefused and retryEnding for the stop. It keeps nothing about how much room the ending needs, and it never warns the user up front. I want the run to measure its need when it opens, from the page size and the stored project rows, and ask the reserve for at least that much. When the reserve cannot be made, I keep a warning text: it names free and needed sizes for ENOSPC or EDQUOT, and gives the errno reason otherwise. The header gets m_reserveNeed and m_reserveWarning, plus m_elsewherePath for an ending kept in the user's own folder. It also gets accessors reserveWarning, endingKept and keptElsewhere so tests can check them, and tellReserveShortfall to put the warning on screen above an idle lock.

At "结束" I add mayClose. It makes one more try, then asks whether to close anyway when the ending is neither written nor kept. refusedForRoom limits releasing the reserve's room to refusals that are about space, because freeing it for another error would waste it. Tests should pin down that a short disk leaves a non-empty warning with both sizes and that a run with room leaves it empty. They should also check that endingKept and keptElsewhere report where a refused ending went.